During Hades' summon, the ghost cone that is meant to swirl around the fight barely shows up. It stands at the middle of the arena at about one fighter's height, so it is only visible when the fighters happen to be near the centre, and then usually as a thin sliver at the edge of the screen. The ghosts should instead fill the view behind the fight wherever the fighters stand on the Hades floor, rising to a vortex overhead. Nothing should be drawn over the fighters' feet.

Right now ghost_cone_model builds a limb with emd_add_limb. Its radius is 14 and its height is 40, with SUMMON_SIDES * 2 sides. For the first 2 * SIDES polygons, which are the band, it flips v and repeats u twice around. The caps are kept. Seen from the summon's pulled-back camera, this is a small object at the origin. Once the fighters stand off-centre it mostly leaves the frame. The fix is to make the fight sit inside the cone. The Hades floor reaches 100 on each side of the middle. The summon's eye sits 150 in front of the fighters, at most 180 from the middle and 60 up. With radius 240 and height 320, a cone that tapers to 0.5 is still about 180 wide at the eye's height, so the camera is always inside and its far wall fills the background.

I could move the cone to follow the fighters instead. Enclosing the whole arena is simpler and holds for every position. The caps are a problem now. The base would lie over the floor and over the fighters' feet. So I cut the polygons down to the band's 2 * SIDES and drop the two cap-centre vertices. This relies on emd_add_limb appending those two centres last, which I should check. Scaling the cone up stretches the picture, so I also raise the tiling. I use SUMMON_SIDES * 4 sides for smoothness, 12 repeats around, and 3 rows up, so each ghost comes out roughly a fighter's size on the far wall.

A test should run the Hades summon into its effect phase at several placements. Those should include the far edges, the centre, and a wide split. At the fighters' chest height, each horizontal third of the frame should be almost entirely lit. Near each foot, nothing should be lit.